The file-listing tests create their subdirectories with the platform's own directory-creation call. That ties the fixtures to production code that is probably being narrowed or dropped. Fixture setup should stand apart from the code under test, and the listing checks should stay exactly as they are.

Two ListFiles tests each create a subdirectory with `CreateDirectory` and wrap the call in ASSERT_TRUE. One makes "folder.lsql", to show that subdirectories are listed but not searched. The other makes "sub", so that "*.*" returns every entry, including "." and "..". The broader file-operations test no longer exercises `CreateDirectory` with a missing parent, so that platform call is probably leaving the API. Wherever these tests still depend on it, they would break or keep it alive for no reason.

I'll switch both calls to a small test-support helper, `MakeDirectory`. It wraps std::filesystem::create_directory with an error_code and returns a bool, so the ASSERT_TRUE wrappers keep working. Calling mkdir directly in each test would also work. A shared helper keeps these tests consistent with the other test files that make the same switch. The helper returns false if the path already exists, but every directory here is fresh inside a CTempDir, so that does not matter. Nothing else in these tests should change: the expected sorted lists and the rule that subdirectories are not searched must stay pinned down as before.